When a schedule field's text is read, the code decides "is there a number here at all?" with its own hand-written scan. That scan is separate from the one that reads the number's value, and it repeats the half-width pass. The two scans can drift apart, so a field could be marked as holding a number while its value came out as the "no number" 0, or the other way round. Whether a number is present should come from the same reading that produces the value. Everyday results should not change.

Today `fieldValue` gets its value from `textToNumber`, which returns 0.0 when no number is found. It then calls the local `holdsNumber` to fill the "has a number" flag. `holdsNumber` runs `halfWidth` again and uses its own `isWhiteSpace` set. It skips white space, a sign and an optional point, then looks for a digit. That copies what the scanner in the number reader already does, so any change to one, such as a different white-space set or sign handling, quietly breaks the agreement between the flag and the value.

I want the number reader itself to report when there is no number. The scanner already reaches that point when both the whole digits and the fraction digits are empty. So I'm adding a reader that returns an optional double, empty in that case. `textToNumber` becomes a thin wrapper over it with `value_or(0.0)`, so its existing callers keep the 0 they rely on. I prefer this to keeping `holdsNumber` and trying to keep it in step, because a second scanner is the root of the problem. Once `fieldValue` takes `has_value()` for the flag and `value_or(0.0)` for the value, `holdsNumber`, `isDigit`, `isWhiteSpace` and the `<string>` include can go. The header needs `<optional>`, and I still have to check that it includes it.

Edge cases: empty text, "abc", "-" and "." should give no number with value 0, and then follow whichever branch `outOfRange(0, bound)` picks, as before. Tests should cover those, plus ".5", "+.5", "1.", text with leading white space, full-width digits, and an overflowing exponent. In the positive overflow case the number counts as present but is out of range.